When the demo runner is started under nohup, a hang-up should leave it running, just as it already leaves the demo launcher it starts running. Today the runner still blocks SIGHUP and waits for it as a stop signal, so it probably stops on a hang-up that it was told to ignore. Any stop signal the runner inherits as ignored should be left alone, by the runner and by its child. Stop signals that are not ignored should still stop it.

Right now `blockStopSignals` always blocks SIGHUP, SIGINT, SIGTERM, SIGUSR1 and SIGCHLD. `runUntilStopped` then hands `startChild` a copy of that set with the ignored signals removed, built by `withoutIgnored`, which loops over every signal up to NSIG. So the child keeps the inherited ignore. The runner, though, still has SIGHUP blocked. A blocked signal can be held pending even when its handler is SIG_IGN, so the wait loop probably takes it and stops the runner while its child runs on. Removing ignored signals only at the point of starting the child is too late. The check belongs where the set is built.

I am replacing `withoutIgnored` with a small `honoured(signal)` check that is false only when the signal's current handler is SIG_IGN. If `sigaction` fails, I treat the signal as honoured, which keeps the old behaviour. `blockStopSignals` adds each of SIGHUP, SIGINT and SIGTERM only if it is honoured. SIGUSR1 and SIGCHLD are always added, because the runner needs them itself. Because the set is correct from the start, `runUntilStopped` passes `stopSignals` to `startChild` unchanged, and the full scan over NSIG is no longer needed. The doc comment on `blockStopSignals` in the header has to say "each unless ignored". A test should start the runner with SIGHUP ignored, send it SIGHUP, and check that both the runner and its child keep running. It should also check that SIGTERM still stops both, and that a runner with nothing ignored still stops on SIGHUP.